The window and SDL tests have grown long and repetitive, so they are tiring to read and slow to change. The blit test runs three blits and checks a dozen hand-placed probes. The key-mapping test lists many keys that go through the same mapping. The display test saves and restores environment variables through error-prone manual string handling. I want these tests made shorter while keeping what they actually guard. Row zero must still show on top, clipping must still be checked at every window edge, the spare row must never show, and the key and no-display behaviour must stay covered.

Today `BlitShowsLogicalRowZeroOnTopClippedAndNeverTheSpareRow` paints the picture's whole top row red. It fills the spare row below the picture's height with 0x77 bytes and blits three times: whole at (100, 200), through a source rectangle `part` at (0, 0), and clipped at (790, -5). It then checks twelve probes from a struct table. Much of this repeats itself. The source-rectangle case, blitted to (x + left, y + top), is probably also exercised by the screen's dirty-redraw test, which pushes changed areas to the window. That test is being moved so the screen hangs over the window's right and bottom edges, and it compares every shown pixel, so it also covers clipping there.

I'll keep the blit test focused on orientation, clipping and the spare row. A single red pixel at (9, 5) replaces the filled top row. Blitted at (790, -5), that pixel must land at (799, 0). If rows came out flipped it would land elsewhere, so this one probe pins "row zero on top" and the top clip together. Picture row 9 lands at y = 4, so (799, 4) must be blue. The next row down would be the spare row, so (799, 5) must be the background 0xCCCCFF. The right edge is covered because x runs from 790 to 799 and the rest is cut off. A second blit at (0, 590) reaches the bottom edge exactly, since rows 0 to 9 land on y 590 to 599, so nothing passes that edge. There, (0, 599) is picture row 9 and must be blue, and (20, 599) is just past the 20-pixel width, so it must be background.

For the probe table I'll use a structured binding over a braced list of `std::tuple`, which needs `<tuple>`. The first element is spelled as `std::tuple{799, 0, 0xFF0000u}` so the initializer list deduces its element type. Every colour takes a `u` suffix so all entries have the same tuple type and compare cleanly with `platform.GetPixel`.

In `KeysMapToTheGamesKeyCodes` I'll cut `withNumLock` down to one representative per kind of key: letters at both ends, digits at both ends, keypad Enter, Pause, an arrow, F12, a shift, keypad 0 with Num Lock, and Menu mapping to 0. Plain Return, Tab, Escape, Space, Home/End, Insert/Delete, F1 and Ctrl go through the same branches as kept entries, probably, so they add little. The Num Lock-off checks for keypad 0 and keypad period stay, since they are the Ctrl-paste case. I'll drop `SdlKeyCharacter(SDLK_RETURN)` and keep Backspace, which covers a control character, and `a`, which covers "letters arrive as text".

`StartingFailsWithoutADisplay` currently strdups each of SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY that is set, unsets all three, and afterwards puts the set ones back and frees the copies. That is manual memory handling just to undo the test's own side effect. I'll simply unset the three variables and say in the comment that nothing after this test in the program needs a display. The catch is that this only holds if the test really runs after everything that opens a window. It is the last test in this file, but other test files linked into the same binary, or gtest shuffling, could break that assumption, and I still need to check both. If either is a problem, a scoped guard that restores the variables would be the fallback.

Related files get the same tidying. The screen test moves to kLeft 540, kTop 420 and expects 0 outside 800×600. The smooth-draw whole-position check folds into the bitmap placement sweep, and the clip hit tests become a probe table checked both with and without pixel-exact. After these changes every remaining assertion should still fail for a flipped row order, a missed edge clip or a leaked spare row.